When a live recording runs slowly, nothing tells us whether the timer ticks keep pace with the arriving frames or how long each tick takes. I want a debug log of the live pace under the sv.app category, so stalls in the live view can be diagnosed.

Today TimerTimer hands the port to Receiver->tick, which calls ProcessFrame for every waiting frame, and then showLiveValues refreshes the read-outs and chart once per tick. Nothing measures this. startLiveSegment resets m_shown, and BtnStopClick powers the probe down and stops Timer. So I can't tell whether slow ticks or a backlog of frames is behind a sluggish display. I'll add a small pace logger and keep a pointer to it in TSvMain next to the other live state. I create it in createLiveState with the window as its parent, so Qt owns it. That's why a raw pointer and a forward declaration in the header are enough, where Receiver and Recording use unique_ptr.

For the hooks, start() goes in startLiveSegment. ProcessFrame counts each frame. TimerTimer times the whole tick, receive plus display, with a QElapsedTimer. BtnStopClick logs "stop" through qCDebug(lcApp) and stops the pace log. That needs the Log.h include.

There are edge cases. Stop can be pressed without a running segment, so the logger's stop() should tolerate that. Nothing should touch m_pace before createLiveState has run. Tests should check that frame counts reset per segment, that tick durations are reported, and that stop without start is harmless.